Range markers and imported chunks that sit between blocks are lost on read. These are bookmark, comment, move, permission and custom-XML range starts and ends, and w:altChunk. They are dropped even when they stand inside a wrapper, and a save writes the story from the blocks, so a round trip silently loses bookmarks, comment anchors and chunks. They should be kept where they stood, as written, so a save puts them back.

Today flatten_wrapper_children keeps a child only when is_block_element matches it or platform::xml::is_captured_element_name accepts it. Captured names are markup of other vocabularies. A w:bookmarkStart inside w:customXml is therefore skipped, and the block reader's keep_raw_block returns early for it too. A body holding just markers reads as empty. I want one predicate, is_kept_block_markup, taking a local name and matching a fixed list: the bookmark, comment, move, perm and customXml{Ins,Del,MoveFrom,MoveTo} range start and end names, plus altChunk. Flattening, keep_raw_block and the table reader between rows and cells all share it, so the list lives in one place. It needs a declaration in the header. w:proofErr and w:sectPr stay off the list. They are not range markers or chunks, and the reader still drops them.

Tests should pin that bookmarkStart, commentRangeEnd and altChunk read as three RawInlineXml blocks with their XML verbatim. The flattening test should show the marker inside customXml at path {1, 0} as its own entry, which shifts the later indices.